A renderer such as the Qt widget front end has no way to learn when any form is shown, hidden, closed, dismissed through a modal result, or destroyed. It also cannot tell the order in which controls were placed, so it cannot lay them out as the form intends. Renderers need to be told of every form's life events, each one exactly once, and need a reliable placement order.

The Qt views have to mirror the platform forms. Today they would have to poll each form's visibility, and that misses the start of a modal run, the modal result closing the form, and the form's destruction. Forms need a global subscription that passes the form and the event, which is shown, hidden or destroyed. Subscribing should return an id, and unsubscribing takes that id, so a test or a window can detach cleanly. Close and a modal result both count as hiding, so hidden covers them rather than getting events of their own. A second Show on a form that is already visible must not notify again, which means the event fires only on a real change of state. Destruction is reported last, from the form's destructor.

For layout, PlaceIn should stamp each control with a rising order. A control's position among its form's children does not give this, because the dialogs, such as the class locator, place controls in a different order from how they were built. The test builds a Button before a Panel and checks that the PlaceOrder values follow the order of the PlaceIn calls. It then drives show, a repeated show, hide, show, close and a modal run ended by a modal-driver click. It pins the exact event sequence, ending with destroyed.